Packing allele strings is still done one character at a time, which is slow on long marker lines with thousands of chromosomes. I want a faster path on x86 processors that have AVX2 or AVX-512, chosen automatically at run time. It must produce exactly the same packed planes and the same error for a third allele as the portable path. The tests should run every packing path the processor supports against the existing cleaning rules, and they should include long strings that exercise whole blocks of 128 chromosomes.

Right now MarkerLine packs the fourth field character by character into word_ across kPlanes planes. The only packing test, FollowCleanAtEveryBufferCut, writes 150 random short strings with four missing-allele sets. It reads them through FileReader at buffer sizes 1, 5, 64 and 1 << 16, checks that the decoded planes equal what Clean produces, and checks that the places past the last chromosome are missing. That proves the packer follows Clean across buffer cuts, but only for the one packer that exists.

I'm adding block kernels. packBlockAvx2 and packBlockAvx512 compare 128 characters against the first and second allele already met. If every character matches, they use pext to spread the even and odd bits into planes 0 and 2 and zero planes 1 and 3. If any character fails to match, they return false, and that block falls back to character-by-character packing. The reader stores a packBlock_ pointer that is null for Portable. The kernel is picked through packKernel and usePackKernel, with fastestPackKernel as the default. Doing this as a run-time choice, with target attributes and __builtin_cpu_supports, rather than as a compile-time build flag, means one binary runs everywhere. It also lets the tests force each kernel.

The test risk is that the SIMD path only starts when a line has a full block of 128 characters in the text. Short random strings would almost never reach it, so the old test would pass without touching the new code. I'll pull the body of the old test out into expectPackedLikeClean(strings, missing). It writes the file, then loops over Portable, Avx2 and Avx512, skipping any kernel that usePackKernel rejects. For each kernel it runs the same buffer-size sweep. A Restore guard puts the previous kernel back in its destructor, so a failing ASSERT doesn't leave later tests on a forced kernel. I'm adding buffer size 200, which cuts a 128-character block at a position the other sizes don't. The assertion message will name the kernel so a failure points at the path that diverged.

The new test, LongStringsFollowCleanWithEveryKernel, builds 80 strings from two-letter alphabets ("AG", "10", "01", "CT", "GA"). The lengths are 128, 129, 255, 256, 383, 1000, 2047 and 5000, so some strings are exact blocks, some are a block plus a tail, and some are many blocks. Varying m % 6 gives five cases:
- a long run of the first allele, so the second allele first appears late and the early blocks must be packed with both set to false;
- a '-' dropped in somewhere;
- one missing character, which is 'N' when the missing set is "N" and 'X' when it is empty, so the 'X' is a third allele and must raise Clean's message;
- a string made only of the second allele;
- plain random mixes.

Each of these interrupts or alters the fast path at a different point. For the same reason I keep the random alphabet weighted at one in four toward the second letter.

Edge cases the kernels have to get right: a block where the second allele appears only partway through must not be taken whole before that allele is known, and the comparison for the second allele must be skipped when both is false. A block that isn't full at the end of a line must go the slow way. Characters past the end of the string must stay missing, and the existing loop over 128 * words still checks that. Whether the kernels read past a buffer boundary depends on how the reader presents contiguous text, and I still need to look at that in the reader itself. The test covers the kernels only on processors that support them. On others they are skipped quietly, which I accept.